The property-list wrapper only writes dictionaries to a file, so arrays, or a mutable dictionary held under its own wrapper type, cannot go through it. Callers, tests among them, end up sending "writeToFile:atomically:" by hand. Any property-list object, dictionary or array, should be writable in one step.

Today PropertyList::write takes a const Dictionary&, wraps its id in a PropertyList and sends "writeToFile:atomically:" with the path turned into a string and YES, reporting whether the answer is not NO. The selector is the same one NSArray answers, so the Dictionary parameter type is the only thing keeping arrays out. A test wants to write an ns::MutableDictionary this way, and I am not sure that type converts to Dictionary. I widen the parameter to const Object& rather than add an overload per collection type, since every wrapper derives from Object. The cost is that a non-plist object now compiles. I handle that only in the header comment, which says "a dictionary or an array", and I add no runtime check.

The header declaration and comment change with the definition. I also add a readDictionary counterpart built on dictionaryWithContentsOfFile:, so tests can write and read back without raw sends. A test should write a mutable dictionary through write(), expect true, and then read the file back and find the same key and value.